The media bridge tests carry their own private D-Bus session bus, a fake MPRIS player driven by a Python fixture, a polling wait helper and a canned track builder, all local to that one test file. Any other test that needs to exercise media sessions against a controlled bus would have to copy the whole set. I want these fixtures in the shared test support library so other suites can reuse them. The media bridge tests should keep behaving exactly as they do now, with the same isolation from the machine's real players.

Right now the media bridge test file defines everything it needs in its anonymous namespace. `wait_until` polls a predicate every 20ms until a deadline, 10s by default. `PrivateBus` spawns `dbus-daemon --session --nofork --print-address=1`, reads the address from stdout up to the first newline, and exports it through a `ScopedEnv` on `DBUS_SESSION_BUS_ADDRESS`. `FakePlayer` writes its state JSON, starts the `fake_mpris_player.py` fixture under python3, and waits for a ready file. `track` builds the status, position and metadata JSON. Both process wrappers kill their child in the destructor. None of this is specific to the bridge, so it can be shared.

I'll move these helpers into the testkit support library under a media-session header and pull them in here with using-declarations. That way the test bodies, which refer to `FakePlayer`, `PrivateBus` and `wait_until` by their short names, need no edits. The alternative is a shared base fixture. It would tie every future user to `MediaBridgeBus`'s shape. Plain helper types compose better. `track` keeps its local signature and forwards to a shared `testkit::fake_track`, so the call sites stay as they are. The Unicode artist and album strings and the length and position values then live in one place.

`PrivateBus` takes a directory today but never uses it beyond computing a `bus-address` path that is then ignored. So the shared version can be default-constructed, and the fixture's member becomes a plain `PrivateBus bus;`. `FakePlayer` does use its directory for state, log and ready files, so it probably keeps that constructor. Once the process handling moves out, this file no longer needs `platform/process.h`, and I replace that include with the new support header. The `fs` alias and `kPng` stay because the tests still use them.

Some things have to survive the move. The `EXPECT_TRUE` inside `FakePlayer`'s constructor needs gtest visible in the support header. That is fine for a test-only library, but the support target has to link gtest. The `ScopedEnv` must still restore the bus address when the bus goes away. The destructors must still kill the daemon and the player, so no processes leak between tests. If `dbus-daemon` fails to spawn, `address` stays empty, and `SetUp` still asserts on it with a clear message. The `reads()` helper reads a `.reads` sidecar file next to the log, and that behaviour needs to come along unchanged. The fixture path lookup through `testkit::fixture_path` also has to resolve from the support library's context.

For verification, the existing media bridge tests are the pin. They should pass unmodified against the shared helpers, including the ones that count player reads and inspect call logs. I'll also check that the support library builds on its own. That shows another suite can include the header without depending on anything in this test file.